The SSF33 end-to-end tests do not build on Windows. They call POSIX ::setenv and ::unsetenv directly and include <stdlib.h>, and those calls are missing from the Windows C runtime. The other test support code has the same problem, with mkdtemp, access on /dev/shm and iconv. The tests should build and run on Windows as well as on POSIX. They should still toggle the T0 variable, restore its earlier value, and point TKP30_TRACE at the emulated token's trace file.

This fixture saves the value of kT0Variable in SetUp. When the test parameter asks for it, it sets the variable to "1", runs e2e::TokenTest::SetUp, and then restores the saved value through restoreT0, which calls ::setenv or ::unsetenv. TearDown clears TKP30_TRACE with ::unsetenv. The command-counting test sets TKP30_TRACE with ::setenv around one NORV_DAL_SSF33Encrypt call and clears it again. These POSIX calls are the only thing in this file that keeps it from building on Windows. The shared test support helpers are getting the same treatment in the other files: e2e_token, emu_token and fault_card move to a common test_os header for environment variables and temporary directories, and the GBK test uses it for conversion.

I want this file to go through that same test_os layer, with testos::setEnv(name, value) and testos::unsetEnv(name), and not use #ifdef _WIN32 blocks around _putenv_s at each call site. Every call here passes overwrite=1, so a two-argument setEnv that always overwrites keeps the behaviour. Restoring an empty saved string has to set the variable to an empty value rather than unset it. On Windows, _putenv_s with an empty value removes the variable, so I need to check how test_os handles that. That check is probably not pressing here, since t0() only cares whether the value is "1". I also switch <stdlib.h> to <cstdlib>, because std::getenv is the only remaining use.

The existing tests should keep their meaning without changes. The T0 parameterisation still decides whether GET RESPONSE follows each block, and the trace test still expects 48 output bytes for 40 input bytes and counts the commands in the trace file. When the trace test runs against real slots, it skips just as it does now, because there is no image path.